When two programs save the same settings file at the same moment, their saves can clobber each other. The result can be a file that mixes both writes or a failed save. Each save should land whole, with the later one winning, so the settings file is never left garbled.

IniFile::Save builds the whole text in memory with CR LF line endings. It writes that text to a side file named after the target with ".saving" appended, and the later rename of that side file probably replaces the target. The rename itself is fine. The trouble is that the side file name is fixed, so two processes saving the same path truncate and write into one shared partial file. One can rename it away while the other is still writing, and the other's rename then fails or publishes half-written bytes.

I'll make the partial name unique per process by appending the pid from getpid(), which needs unistd.h. That keeps the write-then-rename shape and means each writer owns its own temporary file, so whichever rename happens last wins whole. A lock file would also work, but it adds stale-lock handling for no gain. Threads in one process still share a pid; I assume one process doesn't save the same file concurrently. If a process dies mid-save, it leaves a pid-named stray file, and the cleanup path still needs a look. A test should run two saves of different content to one path concurrently, then check the file parses and equals exactly one of them.